Contaminant mass accounting is scattered and inconsistent across the overland sediment, channel sediment and channel water code. Each flow updates its own pair of running and per-event totals through ad hoc helpers such as book_soil_sediment, book_sed_outlet, book_sed_exchange or direct book_grams calls. Some callers also convert grams to kilograms and adjust the global totals by hand, and others do not. Constituent kinds are tested against the bare integers 1, 2 and 3 in several places. Every flow should be booked in one uniform way, and kinds should be named, so that mass balances stay consistent and are easy to audit.

Right now the overland sediment code books each flow through its own helper. Soil-to-sediment transfers go through book_soil_sediment, negative when erode takes sorbed mass, positive when move_attached deposits it, and likewise in take_sorbed_with_deposit and give_sorbed_to_cell. Outlet loss goes through book_sed_outlet and sorption exchange through book_sed_exchange. Mass drawn from lakes is a direct book_grams call on OV_LAKE_SED_CONTAM_MASS and event_ov_lake_sed_contam_mass. In step_overland_contam_sediment, contaminants are picked out by comparing constituent_type.at(c) with 1. The channel files do the same kind of thing. Some also add grams divided by a local kGramsPerKilogram to GLOBAL_MASS_OUT, GLOBAL_POINT_SOURCE or GLOBAL_GW_MASS, and others leave the global totals alone. So whether a flow reaches the global totals depends on which call site someone remembered to extend, and nothing in one place says which flows count.

I want a single book(m, flow, c, grams) that takes a con_flow value. The mapping from each flow to its running total, its event total and any global total then lives in one place. That is better than keeping the per-flow helpers and fixing each one, because the helpers are exactly where the drift happens. For constituent kinds I use predicates such as is_contaminant, carried_by_water and reacts_in_water, backed by a constituent_kind enum. The local contaminant and carried functions and the kContaminant, kWaterNutrient and kSoilNutrient constants go away.

Signs have to carry over exactly. Erosion and take_sorbed_with_deposit book negative soil_sediment, and deposition and give_sorbed_to_cell book positive. ov_attached_to_lakes receives -from_lakes, just as the old book_grams call did. The existing guards stay: the soil_con_trans check, and the checks for positive totals or a nonzero exchange. The flow table must reproduce the old global side effects, for example that chan_attached_outlet still adds to GLOBAL_MASS_OUT in kilograms and that the point and groundwater flows still feed their global totals. Whether book_soil_sediment, book_sed_outlet and book_sed_exchange used to touch any global totals still needs a look before I map those flows. Their definitions and any other callers must then go, and the initial channel mass must book to CHAN_MASS_INIT, GLOBAL_MASS_INIT and the event initial total.

A test should run a short event with overland and channel contaminant transport and check that every per-flow, event and global total matches the values before this change to rounding. The mass balance should still close, and each kind predicate should select the same slots that the integer comparisons did.